In the settings window, the radio buttons for appearance and language are hard to see on a dark palette. The stock indicator is drawn in the window's own colour, so the ring and the checked dot almost vanish. They should look right in both light and dark appearances: a visible ring and a clear accent for the chosen option. They should also follow the appearance when it changes, including when "System" follows the desktop, without the window being reopened. This matters because these buttons are how the user picks the appearance.

Today SettingsView builds its radio buttons and wires them to Preferences, using retranslate and sync to keep text and checked state current. Nothing styles the indicator, so the platform style draws it from the window's own colour. On a dark palette that leaves a ring and dot that barely stand out against the background. The fix is to draw the indicator from the appearance in force. The ring uses the palette's WindowText at 70% alpha, and the checked state uses Theme::neon(dark) as a filled dot inside the ring. I set this as a style sheet on the view, so every QRadioButton inside picks it up, and I remove the focus outline on the buttons.

I decide dark by reading QApplication::palette(): the window colour's lightness below 128 counts as dark. The view probably has no Theme pointer of its own, so I ask the application palette rather than pass one in. The application palette is what changes when the appearance switches, or when the desktop's changes under "System". So I install an event filter on qApp and restyle on ApplicationPaletteChange. Reacting to Preferences signals instead would miss desktop-driven changes. I also run restyle once in the constructor. Setting a sheet re-polishes the widgets, so I only call setStyleSheet when the text actually differs. The filter still passes every event on to QWidget::eventFilter.

Colours go into the sheet as rgba() strings so the ring's alpha survives. A test, or the screenshot tool, should pin down that the settings view in both appearances shows the ring in the text colour and the accent on the checked option. It should also check that the sheet follows a palette change without the view being rebuilt.